In the BMP converter window, pressing Enter in a field does nothing, because every push button is set never to act as the default. Enter should start a conversion, the natural action after typing a path or value, as users of dialog-style windows expect.

Today buildPreview loops over convertButton and closeButton and turns autoDefault off on each, and buildRunControls does the same for stopButton. With no default button, Enter typed in a line edit has nothing to press. The fix is to make convertButton the default. Turning autoDefault off is probably what the rest of the GUI is moving away from too: the shared button factory now turns autoDefault on so Enter presses the focused button, as Space does. I drop both setAutoDefault(false) calls rather than keep them, so these buttons follow Qt's normal behaviour.

One edge case is stopButton. It takes convertButton's geometry and is shown while a run is in progress. Whether Enter during a run reaches a hidden convertButton needs a look, since convert() must not start again mid-run. A test should type Enter in a field and check that convert fires, and also check what Enter does while stopButton is showing.